The Python bridge that turns a sequence of mappings into an engine recordset keeps its own private column description, a name plus a data type. That duplicates what the engine's column type already holds, so every call has to copy each column into the engine's form before building. I want the bridge to describe columns directly in the engine's terms and hand them over without translation. Nothing users see should change.

Today the file defines a local struct Column with a name and a type that defaults to ado::DataType::kEmpty. RecordsetFromRows fills a vector of these while it walks the rows. It then promotes any column still at kEmpty to kVarWChar, so a column of nothing but Null reads like an untyped SQLite column of Nulls. After that it calls MakeRecordset. That function takes the columns by const reference, builds a fresh vector of ado::Column from name and type, and moves that into ado::RowSetBuilder. The local struct adds nothing beyond what ado::Column carries. Keeping two shapes in sync is the real cost, more than the extra copy.

I'll drop the local struct and use ado::Column everywhere in this file: in the vector RecordsetFromRows builds, and in the loop that promotes kEmpty. MakeRecordset will take the vector by value so the caller can move it straight into the builder. I'll keep MakeRecordset as the single handoff point rather than inline the builder into RecordsetFromRows, because its comment marks it as the one place rows reach the engine. This only works if ado::Column supports brace construction from name and type, has a mutable `type` member, and starts at kEmpty by default. The code that fills columns and the Null promotion both lean on that default, so I need to check it in ado::Column's definition. Existing tests should still pass unchanged. A test worth having feeds rows where one key only ever holds None, and checks that the column comes out as kVarWChar with the right name and position.